The test classes in our Qt test suite are named inconsistently with the suite's naming pattern: the class comes first and "Test" is tacked on the end (SortedListTest, QueueOrderTest, StatusAndLabelTest, NumberTextTest). We want every test class to lead with "Test" so the names line up and read the same in the QtTest output. The test sources are also still wrapped to an older, narrower line width. Rows and calls are split across lines where the current width lets them sit on one line. Please bring these files in line. No test should change in what it checks.

In this file the QObject subclass is called SortedListTest. Every member function definition is qualified with that name: addOrderRows, insertSortedOrder, listBoxSortedOrder, insertAtPositionNeverSorts and its _data function, replacingKeepsPosition, unsortedListAppends and listIndexWithoutSelection. QTEST_MAIN is handed the same name. The sibling test files follow the same pattern with QueueOrderTest, StatusAndLabelTest and NumberTextTest. The need is purely about consistency. Test classes should lead with "Test" so they group together and match how the suite is meant to read. QtTest prints the class name in its start and finish lines, so the new name will show there too.

The rename itself is mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to say TestSortedList. If one qualifier is missed, the build fails with an undeclared-member error, so the compiler catches anything I overlook. The trailing include of "tst_sorted_list.moc" stays as it is. moc names that file after the source file, not the class, so the file name does not need to change. Q_OBJECT stays in the class body, and moc regenerates the meta-object under the new name.

I could name the classes tst_SortedList to match the file name, but I would rather follow the form already chosen for the other files in this same pass. The aim is one pattern everywhere, not a new one per file. For the same reason I am not renaming the test functions or the data rows. Row names such as "10 before 9" or "sentinel in front" are what people filter on with QtTest's command-line selection, and those stay put.

The second part is reflowing to the wider line width the formatter now probably uses. Several newRow calls were broken after the row name only because of the old limit. The "blank before digit" row and "into an empty list" now fit on one line. The "small text at the end" and "out of order in the middle" rows still need two lines, but they read better with the row name alone and all the streamed values on the continuation line. I have to be careful that reflowing only moves whitespace. Every QStringList, position int and QStringLiteral must keep its exact contents and order, because these tables pin down the sort order, including blank before "." before digits, and prefixes before longer texts. The other test files get the same treatment: the statusLine row, the record lambda's parameter list, the buildQueue comparison and the hiragana/katakana start lists.

Beyond these test sources, anything that refers to the old class names by text still needs a look. That could be a CI script grepping QtTest output, a test-selection list, or documentation. The build target and executable names probably come from the file names and are unaffected, but I should confirm that in the build files rather than assume it.

No new test is needed, because behaviour does not change. What must hold is that the suite still compiles and moc still processes each file. The same data rows should run and pass with identical names. The only visible difference should be that QtTest reports TestSortedList, TestQueueOrder, TestStatusAndLabel and TestNumberText as the test case names. Running the suite once and comparing the per-row pass list against the previous row names is the check I want.